Three small rough edges in the desktop platform layer. First, alert boxes come out as narrow as their buttons, so a long window title gets cut off in the title bar and the message wraps awkwardly. Alerts should be wide enough to read comfortably and to show their title. Second, every open or save dialog starts from the dialog's own default location. Dialogs should open in the folder the user last used, and that folder should be remembered across launches. Third, the clipboard can be written to but not read. The app needs to read plain text from it.

Today runAlert builds a QMessageBox, adds the buttons (falling back to a single Ok), and calls exec. QMessageBox sizes itself from its content, so a short message with one or two buttons produces a tiny box. The window manager then truncates the title, because the title gets no say in the box's width. I want a floor on the width. The natural floor is a fixed minimum, which I'll set at 420 pixels. It should rise when the title needs more: the title's advance in a bold version of the box font, plus about 160 pixels for the title bar's own buttons and padding. That font and margin are only an estimate of what the window manager draws, and that is acceptable here.

Calling setMinimumWidth or resize on a QMessageBox doesn't stick, because it recomputes its size on show. The dependable route is its own layout. QMessageBox uses a QGridLayout internally, so I'll add a spacer item of the chosen width spanning every column in a new bottom row. The height is zero, so nothing visible changes except the width. I'll qobject_cast the layout and skip this quietly if it is ever not a grid. Then a Qt change costs only the widening, not a crash.

For the panels, QtPanels currently passes an empty directory to getExistingDirectory and getOpenFileName. The save paths pass only a bare proposed name, so the dialog chooses its own folder every time. I'll give QtPanels an optional settings store, held as a pointer with a setter, and read and write a "lastPanelFolder" text value through it. startFolder returns the stored folder only if it still exists as a directory. Otherwise it returns an empty string, which leaves the choice to the dialog; a deleted or unmounted folder must not break the dialog. For the save dialogs I'll join the folder with the proposed file name through QDir::filePath, since getSaveFileName takes a single path. I'll do this in both runSavePanel and runSavePanelWithTypes.

After each dialog I record where the user ended up. For a folder chooser that is the chosen path itself; for files it is the absolute containing directory. Cancelling returns an empty path, and that must leave the stored folder unchanged. If no settings store is set, nothing is read or written, so existing uses of QtPanels keep working. The code that builds the panels probably has to call setSettings; I still need to look at where it is constructed.

The clipboard interface is gaining a plainText reader, so QtClipboard must implement it. I'll read the clipboard's mime data and return nullopt when there is none or it carries no text. Otherwise I return the text as UTF-8. Going through mimeData rather than text() lets me tell "no text" apart from "empty text".

Tests should check several things. The panels should start in the remembered folder and fall back to an empty start when that folder has been removed. A cancelled dialog should leave the stored folder alone. Choosing a file should store its parent directory, and choosing a folder should store that folder. plainText should return nullopt for a non-text clipboard and the exact string otherwise. The alert width is hard to assert exactly. A test could check that a shown alert is at least the minimum width, or it could drive it through the UI tests if the scripted alerts allow that.